Editing a page currently walks the whole element tree several times before any edit can happen. The element list is built once, then a separate pass works out how far the page is free of leftover parser state, and another separate pass decides whether browsers would read the page differently from the editor. On large pages every edit pays for these repeated full scans. I want a snapshot's facts about its elements (the ordered list, the state-clean offset and any browser-divergence finding) gathered in a single walk and cached with the snapshot, and the results must stay exactly the same.

Today stateCleanUntil takes the page and a prebuilt vector of elements. It loops over them holding two locals. One is clean, which starts at the page text size. The other is latestStart, which starts at 0. For each element it decides whether the element leaves parser state behind. That is the case when the element has the kMoved flag, when it starts before some earlier element's start, when it is a form that has an end recorded, when it is one of template/object/applet/marquee/frameset/isindex, or when it is a formatting element with an implicit end tag or no end tag span. If so, it lowers clean to the element's start offset. PageSnapshot calls this lazily after building elements(). readsUnlikeBrowsers in the edit path does its own loop over the same vector. The result is three traversals: building the list, this scan, and the divergence check.

I want one walk that feeds each element to every consumer. The per-element logic here only depends on the running minimum and the running latest start, so it splits cleanly into a visitor. I'll make a small StateScan class. It holds the page, m_clean (initialised to the text size, as before) and m_latestStart (initialised to 0). visit(e) does the old loop body, and cleanUntil() returns the result. The divergence check gets the same shape, with DivergenceScan keeping its first finding. Then PageSnapshot::index() drives forEachElement once, pushes onto the elements vector, calls both visitors, and caches an Index struct. I'm choosing this over keeping the vector-taking function and just caching the vector, because iterating a cached vector three times still costs the extra passes. Merging everything into one monolithic function would tie the state and divergence logic together for no reason.

Behaviour has to be identical. The old code computed the start offset twice: once as start and again as at inside the leavesState branch. Both came from page.offsetOf(el.start_pos), so I reuse start. The comparison stays strict: clean only drops when start is less than the current clean. The latestStart update still happens before the tag checks, and it happens for every element, including ones in other namespaces. The switch and the formatting check still apply only to HTML-namespace elements. Visiting order matters because of the latestStart heuristic. forEachElement therefore has to yield document order, like elementsInOrder did, including not descending into template contents. elementsInOrder will be rewritten on top of forEachElement so the two cannot drift.

Other places change too. The header replaces the free function declaration with the class. The snapshot header exposes elements(), stateCleanUntil() and readsUnlikeBrowsers() through the cached index. PageModel::edit reads the divergence finding from the snapshot instead of recomputing it. Any other caller of page::stateCleanUntil still needs to be found and switched to StateScan.

Tests should pin down that cleanUntil matches the old results. A page with no offending elements should give the text size. A page with a form that has a recorded end, a template, a misnested formatting element, and a foster-parented node written before its tree predecessor should each give the first such start offset. When several offending elements appear, the earliest start should win. Snapshot tests should confirm that elements(), stateCleanUntil() and readsUnlikeBrowsers() agree with independent computations.